The "Any pose" search behind "Start Kestrel" runs from the application layer instead of the registration library. It is handed the whole app state and the Kestrel engine's settings, which do not describe it well. For example, the overlap estimate should only reach it when the user actually gave one, and the thread count matters only to this search. The search should be a registration entry point of its own that takes the scans and its own settings, so it can run and be tested without the app. The button's behaviour, progress output and results should not change.

Today `start_run` builds one set of `EngineOptions` from `engine_options(state)`. When `any_pose` is ticked, it passes those options and the entire `AppState` to an app-level `run_any_pose`. That function reaches into the models itself. Meanwhile `engine_options` carries `threads` on behalf of every engine, although the search that needs a pose or an overlap never uses it. So the any-pose search depends on app headers and on a settings record cut for a different search. The registration side now has an assembled any-pose search with its own inputs and options, and the app only needs to call it.

I could keep adding fields to `EngineOptions`, but the overlap rule differs. Any-pose should get `overlap_estimation` only when `overlap_given` is set and 0 otherwise. A separate settings builder next to `engine_options` makes that explicit, and `threads` moves into it. The inputs come from `ModelSets`: `full_p`, `saved_full_q` (so Q is the scan as loaded, unmoved by earlier runs), `model_p`, `p_index` and `model_q`. A small `start_any_pose` wrapper keeps the ternary in `start_run` readable. RANSAC still wins over any-pose when both apply, and the `inputs` and `options` built in `start_run` simply go unused on this branch. The header gains the new builder's declaration and swaps `engine.h` for `records.h`. The two old registration includes collapse into `registration/registration.h`. Any other reader of `EngineOptions::threads` still needs a look once `engine_options` stops setting it.

Tests should pin down several things. Overlap must be 0 when `overlap_given` is false and equal `overlap_estimation` when it is true. `delta`, `threads`, `debug`, `console` and `console_progress` must be copied from the state. The any-pose branch must receive `saved_full_q` rather than a moved working Q. After a run, `trial_count` and `first_selection` must update as before from the result's trials.